When a file has the wrong size, the report says "1 bytes" for a one-byte file; it should say "1 byte" and keep the plural everywhere else. File names are also shown too plainly. Where names are UTF-8, a name holding a Unicode bidirectional control (U+202A to U+202E, U+2066 to U+2069) prints as is, so the terminal can reorder the line and show a name other than the real one. Those characters should be escaped the way control characters already are, and their near neighbours left alone. The tests should also cover every named escape.

When the size is wrong, `report` writes the size with a fixed "%ju bytes" format, so a one-byte file comes out as "1 bytes". I want the singular only when the size is exactly 1. A conditional format string at that one spot does it. Zero and every other count stay plural. The "more than %zu bytes" branch for a file with no known size stays as it is.

Name quoting depends on `utf8_length`. For a well-formed, printable UTF-8 sequence it returns the length, and for anything else it returns 0. It already rejects overlong forms, surrogates, C1 controls and anything past U+10FFFF, and the quoting then writes each byte of those as an octal escape inside $'...'. The bidirectional controls are valid, printable UTF-8 by those rules, so they pass through untouched, and a name like "a" + U+202E + "fdp.exe" shows up reversed on screen. The cause is simply that `utf8_length` has no rule for them.

The fix belongs in `utf8_length`, since that is the one place that decides what counts as printable. A separate check in the quoting loop would split that decision across two places. After the continuation bytes are validated, I return 0 when the lead is 0xE2 and the next bytes fall in 0x80 0xAA–0xAE or 0x81 0xA6–0xA9. These characters then get the same octal escapes as the C1 controls, and pasting the output into a shell gives back the exact bytes. That matters more here than a readable \u form would.

The boundaries need care. U+2027, U+202F and U+2070 sit right beside the two ranges and must still print plainly, so the test uses all three together. That case is not marked UTF-8 only. In a single-byte code page, bytes above 127 are ordinary characters, so the bytes print unchanged there as well. The bidirectional cases are UTF-8 only, because in a Windows single-byte code page those bytes are not controls.

The tests should pin down several things. For size, the wrong-size cases should cover 0, 1 and 2 as well as one below and one above the data file size, each with its exact wording. For quoting, each named escape (\r, \a, \b, \v, \f) needs its own case, since a wrong letter would name a different file when pasted. Other low controls need a case showing they fall back to octal, such as \001\037. \xFF needs a case too, since it can never appear in UTF-8. Finally, there should be cases with a bidirectional control in the middle of a name, and one with a pair wrapped around a character.

There is one more risk. The UTF-8-only cases run only when `platform::names_are_utf8()` is true. If that ever returned false on a POSIX system, those cases would quietly expect the unquoted form, and the new bidirectional checks would never run. So on non-Windows builds the test should first assert that names are read as UTF-8, and stop there if they are not.